Pruning the name-image cache in the data folder holds on to far more memory than it needs. The cache can hold thousands of files, and the prune keeps a full path for every one while it decides what to delete. I want the prune's memory to stay small per file, so that a long evening of matches with text names keeps a steady cost. It must still remove exactly the same files as it does today.

Today pruneCache walks the folder and records each image as a CacheImage holding an fs::path, its write time and its size. It then goes through that list and calls fs::remove on each stored path until within() reports the usage under the bound. A path costs a few hundred bytes, and that is repeated for every cache file. Every cache file is named by its hash as kHashDigits hex digits followed by kImageExtension. So the name can be rebuilt from a 64-bit number: I parse the hash from the file name with from_chars in base 16, and at removal time I rebuild the path from the folder with appendHex. Keeping only the name string would save less and still allocate for each file.

The risk is the round trip. The rebuilt name has to match the real file exactly, so I need to confirm that the scan only accepts names of the right length and extension before hashOfName reads them. Otherwise a stray file parses to 0 or to a wrong hash. I also need to confirm that appendHex writes hex digits in the same case and padding as the writer that names the files. A mismatch would make fs::remove quietly fail and the prune would keep going. A test should fill a cache past the bound and check that exactly the oldest files are removed and the usage returned is correct. The benchmark gets a 2,000-match run to show that pruning cost does not grow.